A gnuplot that exists but cannot start, or that happens to exit with the same number used to mean "command not found", is reported as missing. Students then get told to install gnuplot when it is already there. Only a truly absent gnuplot should be reported as missing.

Today `plotQuestion1` hands back gnuplot's outcome as a bare int, and `startVariant` compares it with `commandNotFound`. That one number has three meanings: the runner's "no such program", a child that failed to start (the fence exits with `commandNotFound` when `chdir` fails), and a real exit status from gnuplot. I can't tell them apart from an int. So in each of those cases the missing-gnuplot line goes to stderr and the "q1.png was not drawn" hint in `startVariant` is skipped. I'll have the runners return a result that records how the run started and the exit status separately. Then "not found" becomes a start state, not an exit code.

`startVariant` will test whether the start state is not-found. It will then say the picture was not drawn in every other case where q1.png is missing, including a gnuplot that is present but cannot start. Both runners, `runTool`, and the fence's child exit code also need updating, and the other callers that compare with `commandNotFound` still need a look. The Question 1 test should run through not found, exit 0, exit 1 and not startable. It should pin down that only not found prints the whereabouts line, and that nothing goes to stdout.